A long-running simulated host grows without bound. The adapter reports (error log, status indications, send and receive records) and the air's frame logs are plain vectors that keep every entry for the whole run. The only relief is switching the air log off entirely. What I want is for the simulated PC Card host to stay the same size however long it runs. The most recent entries and exact totals should still be there for diagnostics. The tests should still be able to look back over everything they need.

Today `NdisHost` keeps `driver_error_log_` and most fields of `AdapterReports` as `std::vector`, so each interrupt, send, receive and status adds memory for the life of the process. `sim::Air` has a `set_keep_log(bool)` switch for its frame log, and this program already turns it off. The per-AP and per-peer `received` vectors still grow with no such switch. A boolean covers only one log and offers nothing between "everything" and "nothing". So I'm replacing these containers with a bounded ring log that holds the latest N entries and keeps exact totals. `Air` gets `set_log_capacity(std::size_t)` in place of `set_keep_log`, and `NdisHost` gets `set_report_capacity` per adapter. Here I pass 0 to the air, which matches the old `false`. The counters stay exact.

Since the accessors now return a `RingLog` and not a vector, `describe_error_log` probably still takes a vector or range of entries. I'll hand it `.entries()` from both `driver_error_log()` and `reports(id).error_log`, here and in the service's `initialize`/`start`. Test helpers that return references to these logs need their types updated. The rig asks the firmware for a capacity of 4096 so tests can still look back over the whole run. Tests should pin down that a full ring drops the oldest entries, that totals keep counting past capacity, and that capacity 0 keeps no entries but still counts.